Computing residuals (y minus the dot product of each design row with beta) currently handles one row at a time, which wastes memory traffic on wide designs. I want rows processed several at a time so that beta is reused across them. The results must stay bit-for-bit identical to y[i] − dot(row i, beta) for every row, width and element type. That includes the sign of zero, since other code and the existing tests rely on exact agreement with the dot kernel.

Today each residual is probably produced by a separate dot over one row, so the accumulation order is whatever dot uses: eight-lane blocks plus a tail. When I rewrite compute_residuals to take a group of rows together, every row needs its own accumulators laid out exactly as dot lays them out, and summed in the same order. Otherwise the faster path drifts by an ulp or so and stops matching anything that calls dot directly. I am not loosening this to a tolerance. The whole point is that the grouped path is only a reordering of loads, not of arithmetic.

The test has to pin down that equivalence where it is most likely to break. On the width side, that means 1, 3 and 7, below one block; 8 and 16, exact blocks; and 9, 10, 17 and 33, blocks plus a tail. On the row side, it means counts below, at and above a group of four, plus 9 for two full groups and a leftover. It runs through the existing VectorKernels typed suite so both precisions are covered. The inputs come from the existing spread helper, converted into T.

EXPECT_EQ on floating values treats +0 and −0 as equal, and that would hide a sign-of-zero difference from a changed subtraction or accumulation order. So I compare the encodings instead. A small helper bit_casts to uint64_t for 8-byte types and to uint32_t otherwise, which needs the <bit> include. SCOPED_TRACE records the shape, and a streamed message names the failing row.